When a page list is printed from the command line, pages load in an off-screen browser whose size has nothing to do with the sheet. Width media queries, scripts and layout therefore see the wrong width. Pages not in front get throttled timers and no animation frames, so lazy content never arrives. Pages should load at the width they print at and run as if shown. The run should also honour `--wait-for SELECTOR` and `--wait-bound SECONDS` when deciding a page is ready.

Today the browser header keeps `pageSetupChanges_` as a plain inline setter, and the only printer knowledge is `printerDefaults_`, an offThread request made in `load` whose result callback does nothing. Nothing ties a page's layout width to the sheet. The render inputs carry the setup and the timeout, but nothing about readiness. So I need to compute the print viewport from the stored page setup with the run's changes applied, and push that width to every page. I also have to recompute whenever any input moves: the page count (new pages), the page setup changes, and the printer defaults once they come back.

`printerDefaults_` is reset at the start of each run. So I keep the last answered `PageSetup` in a `std::optional`, with `PageSetup()` as the fallback before any answer. That way the pages are sized sensibly while the new answer is pending, instead of waiting on the future.

This turns `setPageSetupChanges` into an out-of-line function that calls a private `fitPagesToSheet`. The readiness options are stored and passed into `render`. Tests should pin that a parentless stack is resized to `printViewport`. They should also check that every page gets the viewport width after each setter and after the printer answer arrives, and that a failed answer leaves the last known defaults in place.